When the Resources table's bottleneck field is named in a different letter case, for example "bottleneck" in small letters, the load does not see the field. It then reports that resources have no bottleneck. A database field is the same field whatever its case, so the load should read it and record the bottleneck.

Today ReadResourcesAndGroups sets ResourcesHaveBottleneck from rs.hasFieldExact("Bottleneck"), so a case-exact name decides it. A database that names the column "bottleneck" is reported as having no bottleneck, even though the rest of the read probably finds the column by its name anyway. The fix is to use rs.hasField, which presumably matches without regard to case. That makes the flag agree with how the database itself treats names. I don't want to rename columns on load or add a special case for one spelling. I still need to check that hasField really ignores case and that the value read for ResourceColumn::Bottleneck goes through a lookup that ignores case too.

The test should take a one-resource shop and rename the column to "bottleneck". It should set the column to -1 and load. Then it should check two things: that ResourcesHaveBottleneck is TruthTrue, and that the resource table's Bottleneck cell reads "-1". The two checks cover both the flag and the value, not just the flag.